When a dialog such as the graphics editor, the RTF command dialog or the font dialogs shows its help in the help pane, that help stays there after the dialog closes. The pane should go back to the help the page showed before. If the page had no help, the pane should be empty. Stale dialog help misleads the user.

Right now the graphics editor's frame event calls the showHelpText hook with "[HELP GraphBe]". That makes the dialog's key the only help key HelpState knows about. Once the editor closes, nothing restores the earlier text. I want dialogs to use a separate handler, showDialogHelpText(key, window), which records the owning window in HelpState.dialogHelpWindow and leaves pageHelpKey alone. I can't rely on each dialog's OK/Cancel path to restore the help, because the dialog can also close through Escape or its close box. So I'll make one check at the end of runPostActionSteps. It calls restorePageHelpText, and that does nothing unless the recorded window is no longer on show.

The other dialog call sites, for RTF commands, font, font size and parallel shift, need the same switch, and both handlers need installing in the handler table. A test should open the graphics editor over a page that has help, close it with Cancel or Escape, and expect the page's help back. A second test should expect a blank pane when the page had no help. Because the call runs after every action, it must stay cheap, and it should do nothing while the dialog is still open.